The tests that need a trim the check rejects rely on a page that breaks only because the trimmer ignores inline white-space styling. Once the trimmer learns to read that style, these tests silently skip or fail. They need a rejected case that holds for good, so verification stays covered.

Today this CompareFile test trims `bad` in kDefaultTrimMode and expects the verdict's difference to mention "div". That fits the old shared page, a DIV preformatted by its own style, which the default mode breaks only because the trimmer does not read the style. Elsewhere the same dependence shows as GTEST_SKIP probes. The shared test header now defines kPageTheCheckRejects as "<p>y</i> </em>t</p>" together with kModeTheCheckRejects, which adds TM_BETWEEN_TAGS and TM_BETWEEN_INLINE_TAGS to the default. The blank the trim deletes between those empty end tags joins "y" and "t" in the browser, so this trim is wrong by design rather than by a gap in the trimmer.

Here I pass test::kModeTheCheckRejects to CompareFile for `bad` and look for "p" in the difference, because the changed text now sits in the P. The other assertions still need to hold. The verdict must be Differs, with the "the page no longer fails" message as a guard, and the changes must still show. The "same" half keeps its default mode. "p" is a loose substring to match, so it may be worth matching the path more tightly later.